Tests cannot tell when a label's text contains characters that its font shows as the empty missing-glyph box, even after Qt's font fallback. Labels with symbols can render as boxes unnoticed. The test helpers should report which characters of a label's text cannot be drawn.

The test helper namespace velorix::test already has helpers such as TabOrder and Fill that work on forms, but none looks at how text actually renders. A label whose text uses a symbol the font lacks still has the right text(), so any check on strings passes while the screen shows a box. I want a helper that takes a QLabel and returns the characters that end up as the missing-glyph box. Checking the font alone, for example with QFontMetrics::inFont, would be wrong because Qt falls back to other faces. So I lay the text out with QTextLayout in the label's font, let fallback happen, and then look at the glyph runs for each character. Glyph index 0 is a face's missing-glyph box, so a run containing it means nothing could draw that character.

Whitespace is skipped so it is never reported. A character made of a surrogate pair is visited once per code unit, and one unit can add more than one entry. That is fine for a check that expects an empty result. The declaration and a short comment go in the header. A test should expect an empty string for a label whose text every face can draw, and should return the offending character for one that uses a code point no installed font covers.